Drawing axis labels still starts a QPainter on the graph image for every paint, even when each label is only the span's digits and punctuation in one font and colour. Starting a painter, and drawing glyph runs through it, costs time on every repaint. We want those labels to be composed straight into the image from cached glyph pictures, with no painter at all. The result must match drawText on its opaque background pixel for pixel, including when the text lies partly outside the image. Where an exact copy cannot be made, the image must be left untouched so the painter path can draw it instead.

Right now GlyphSet::Draw takes a QPainter, sets up a glyph run from the shaped glyphs and their advances, and calls drawGlyphRun. The label stamps code starts a painter on the image before it draws anything, so every paint pays for a painter even when all the labels are known span characters. I am giving GlyphSet a painterless path, DrawOn(image, font, pen, background, x, baseline, text). It copies a pre-rendered picture of each glyph into the image and returns false when it cannot promise an exact result. The stamps code can then try DrawOn first and create a painter lazily through LabelCanvas only when that call refuses.

The other obvious route is to keep using drawGlyphRun and cache the painter. That would still leave painter setup, and the rasteriser running, in every frame. Copying pixels is the cheaper option, but only if the copies agree exactly with what drawText would produce. That requirement decides where DrawOn has to refuse. It refuses when the image has an alpha channel, because the pictures assume opaque pixels. It refuses when a character is not in the set. It refuses when two glyphs would share a pixel, since antialiased edges would then blend and a plain copy cannot reproduce that. It also refuses when a glyph reaches beyond its opaque background box. When it refuses, nothing may have been written yet, so every check has to happen before the first pixel is copied.

Pictures depend on font, dpi, pen and background. Subpixel pen positions also change the rasterised result, so pictures are kept per phase. Re-shaping clears them. Pictures are kept per pen and background pair, and once KeptPens (8) pairs are held, one more drops them all, so memory stays bounded when many label colours turn up. Each picture is made by drawing the glyph three times in a room a line height wider than the glyph on every side. Over black and over white it shows every pixel the glyph touches; over the real background it gives the picture itself.

Clipping matters. A label near the edge has to be copied only where it overlaps the image, so the copy loop must clip both the destination and the source offset. Fractional point sizes and non-default dpi change advances and ascent, so those need covering too.

The first test sweeps several monospace sizes, including 10.5 pt and 144 dpi, plus proportional and italic fonts. It uses two pens, corners partly off the image to the left, right and top, and the span's timestamp-like texts. Each time it asserts that DrawOn succeeds and the result is identical to DrawnText from the same style. The second test checks refusals. An ARGB32 premultiplied image comes back false and unchanged. A text containing an 's' that is not in the set comes back false and unchanged. Then, for a set that includes unit letters and symbols at 8, 9 and 10 pt, each text must either match drawText exactly or be left untouched. At least one text has to be refused, so the overlap check is actually exercised rather than trivially passing.

Alongside this, LabelStamps moves from a QPainter to LabelCanvas and LabelLook, and caches its font metrics against the image's dpi. Its tests check that a paint whose labels are all stamped or pictured never begins a painter, while a new axis value or a letter outside every set does.